When the command-line import cannot lock the gift lists, it always says Tinselwick is running, even when the lock simply cannot be made. When storing the imported lists fails, it only says they "could not be stored". It does not say whether the statuses were the part that failed, or that the earlier lists were saved as a planner season. The errors should state what actually happened.

In importLists, a false result from holdWithoutWindow() always prints the "close its window and import again" text. A lock that fails for another reason, such as a lock file that cannot be created, gets the same misleading advice. I'm having holdWithoutWindow() return the reason as a QString, empty on success, so this command prints whatever it says. For storing, the failure check is `!planner.openLists(...) || console.failures() > 0`, followed by a fixed message. That cannot tell apart lists that were not stored from lists that were stored while their statuses were not.

openLists now returns a description, empty on success, and the planner stores statuses only after the lists. I pass that text to fail() instead of counting console failures, so the message says which part failed. When the book had entries before the import, they have been kept as the season that seasonNameBeforeOpening gave. The message says so, since without a window nothing stores them later. When there were no entries, the extra sentence is left out. The window's open-from-file path needs the same returned text, with a different note, because it stores again on close. Tests should pin down the lock-error wording, the season sentence appearing only when there were entries, and the nonzero exit code in both failure cases.